The application model keeps its services reference as a public, mutable data member. Any code holding the model can reach into the settings, prompter, clock, quit handler and the rest, and tests do this freely. That makes it hard to say which parts of the model's state are its own and which outside code may touch. What I want is for the services the model was built with to be readable from outside, but not writable and not a raw public field. The model itself should keep using them exactly as it does now, with the same behaviour.

Right now the model keeps a public `AppServices& services` in the block marked "The state, public so that tests can look at and arrange it." Its member functions use it everywhere. The constructor reads `services.folders.support` to start the library listing and passes the Weft warning to `services.transports`. `scanDevices` builds `ScanInputs` from the settings' prom values, the transports, the driver and the clock. The prompter shows the old-driver notice and the update offer. `quitForUpdate` and `endUnattendedRun` call `services.quit.quit`. Status options and the automatic pick read `settings.serialNumber` and `heldKeys`. Default member initialisers in the header also depend on the reference: `unattended`, `jobMonitor` and `programmingStarts`.

The problem is that the reference is public. Tests and any other caller can read it, and through it they can mutate shared services. That blurs the model's boundary. I want to narrow it: make the member private, and give outside readers a const accessor that returns `const AppServices&`.

I need to choose names. If the accessor is called `services()`, it clashes with a data member of the same name, so the member has to be renamed. I'll call it `serviceSet`, and the accessor `services() const` returns it. Renaming the accessor instead would leave every test reading `model.services` broken in a less obvious way. The other option was to keep the public reference and just document it, but that fixes nothing. The rest of the public state (library, session, download slot) stays public for now. Tests still arrange it or stand in for it, and the header comment should say exactly that, so the private/public split reads as intentional.

There is an ordering catch. `unattended`, `jobMonitor` and `programmingStarts` are initialised from the reference in their default member initialisers. Members initialise in declaration order, not by access section, so `serviceSet` must still be declared before all three. I'll put a `private:` section holding only `serviceSet` right where the old member was, then reopen `public:`. That keeps its position and so its initialisation order. `jobMonitor` and `programmingStarts` sit in a later private block, which stays after it.

What else has to change: every member-function use across the model's implementation files moves to `serviceSet`. That covers the ones here plus the tick's clock read and the programming job's settings and clock in other files. The constructor's initialiser list names `serviceSet(s)`. Test helpers that read `model.services.folders.support` or `model.services.settings` switch to `model.services()`. One test assigns `model->unattended = UnattendedRun(model->services().settings)`. That needs the settings by const reference. I still need to confirm `UnattendedRun`'s constructor accepts a const settings reference; if it takes non-const, that call site will not compile. Likewise `applicationLogFile` must accept `const AppServices&`. Anything outside the tests that wrote through `model.services` needs a look too, because after this it only gets const access.

Behaviour should be identical. This is a rename plus an access restriction, and every call that used `services.` now goes through the same object. The risk is a missed site, and the compiler catches those because the old name becomes a function. For tests, the existing suites (the leftover-temporaries start test, the unattended demo road, and the library-offer helpers) should pass unchanged apart from the call syntax. I could also add a compile-level check that `services()` yields a const reference, so callers cannot regain write access through it.